The run directory mixes several concerns. It holds the test methods, the journal writing and reading, and the run details alongside the run logic itself. Each of these should live under a directory named for what it does. Every file that uses them, including the window seams, has to keep building and keep its comments accurate.

This file includes run/methods.h for the test methods. The comment on the journalFolder seam says that an empty path means the folder from run/run_journal.h's journalFolder. That comment is now wrong. The journal headers are moving under journal/, and the methods header is moving under engine/. The default journal folder is also no longer described as coming from the journal header. It comes from platform/user_folders.h, through userJournalFolder. So I'm switching the include to engine/methods.h and rewording the comment to point there. The behaviour stays the same: an empty path still means the user's journal folder from the environment.

The other files that include these headers need the same include updates. RunSession also now converts a step with journalRowOf before appending it to the journal. I should still check for any remaining references to run/run_journal.h or run/methods.h. No new test is needed, because nothing here changes behaviour. The existing widget tests building and passing is what confirms the move.